The alternate-parts page writes directly to the database itself. To create a new alternate group, it swaps SQL into the data module's shared query and runs it. To add a part to a group, it builds a second query when the page is entered, inserts the detail row and marks the part in one write sequence. Both writes should move into the alternate-part data module as operations the page just calls. That keeps the rule of one transaction, with a refusal rolled back, in one place. It also stops the page holding statement lifetimes and SQL that belong with the data.

Today `pageEnter` creates `m_altPartData` and also builds `m_linkQuery` from `LinkSql` against `m_altPartData->dbData`. The comment on it says marking the part goes with adding the member in the same transaction. `pageLeave` resets `m_linkQuery` before resetting the data module. `ActionNewAltPartExecute` borrows the module's general-purpose `Qry`, sets its SQL to `UpdateAlt.sql(Query::UpdateKind::Insert)`, binds `DESCRIPTION`, executes it inside `runWriteSequence`, reads back `ID`, and closes it. `dbGridAltPartsDblClick` borrows the same `Qry` and runs `InsertItemSql` with ALTID, UN, MANCODE and MANGROUP. It then runs `m_linkQuery` with AltID and UN in the same write sequence, and a thrown exception becomes the `InsertFailedMessage` dialog. So the page owns SQL text, a prepared statement's lifetime, and transaction boundaries that are really facts about the alternate-part data.

I'm adding two methods on `TDataModuleAltPart`. `NewAltGroup(name)` returns the new ID as a QVariant, and `AddAltDetail(group, un, manufacturer, mandesc)` does the paired insert and link. I'm not building a small page-local helper around `runWriteSequence`. That would still leave the page knowing about `Qry`, the column names and the extra query. The module already owns `dbData`, `Qry` and `UpdateAlt`, so it is the natural place. It can also build the link statement itself, tied to its own lifetime, which removes the ordering concern in `pageLeave`, where the query had to go before the module did.

The behaviour has to carry over exactly. Both writes still run through `runWriteSequence`, so a refusal is rolled back and rethrown. The new-group path still yields the database-assigned ID, which the page then uses to make the new group current, because names can share prefixes. The detail insert and the link must stay in one transaction: if either fails, neither row remains. `Qry` must still be closed after a successful group insert, because it is shared. The page's guard in `dbGridAltPartsDblClick` no longer needs `m_linkQuery`, but it keeps the `m_altPartData` and `LookupData` checks, `commitGroupEdit`, and the no-part message. The try/catch around the call stays, so the user still sees `InsertFailedMessage`. In the new-group path there is no catch on the page before or after, so the exception behaviour there is unchanged.

Elsewhere, the header has to drop the `m_linkQuery` member and probably the `LinkSql` and `InsertItemSql` constants, if nothing else on the page uses them. Those SQL strings move into the data module. I should check whether anything else reaches for `m_linkQuery`.

Tests should check the following. `NewAltGroup` returns a non-null ID that matches the inserted row. `AddAltDetail` writes the detail row and marks the part. If the link statement fails, for example because of a constraint, the detail row is rolled back too and the call throws. A successful group insert leaves `Qry` closed and usable for the next call.